Every test in the remove-avatar command test file starts with the same three lines: a fake host, a temporary root directory, and an App built on them. This duplication is noise. It hides what each case actually checks, and anyone adding a case has to copy the setup again. I want the shared setup written once so each test body holds only its own arrange, act and assert steps. The tests must keep the same names and the same assertions. Each case must still get a fresh host and a fresh directory, so no test sees another's state.

Each case in the file is a plain TEST named RemoveAvatarCommand. Each one declares its own `test::FakeHost host`, `test::TempDir root` and `App app(host, root.path())`, then uses `root.path()`, `host`, and `app` directly. That covers resetting the active avatar, keeping another active avatar, refusing bad ids, and reading the upload limit. Only the setup repeats. The bodies differ.

The natural fix is a gtest fixture: a struct deriving from `::testing::Test` that holds host, root and app as members, with every case switched to TEST_F. Putting the struct inside the anonymous namespace, before its closing brace, keeps it file-local like the `install` and `set_active` helpers. I name the fixture RemoveAvatarCommand so the test suite names stay the same and any filters keep working. Member order matters: `app` depends on `host` and `root`, so it must be declared after both. In-class initialization then builds them in the right order. I initialize it with braces, `App app{host, root.path()}`, because a default member initializer can't use the parenthesized form. I considered a helper function that returns a bundle, but the app holds references to host and root, so their lifetimes must match. A fixture handles that cleanly. gtest also builds a fresh fixture for each test, so isolation is unchanged.

Edge cases: the refusal test checks that `root / "config.yaml"` does not exist afterward. That still holds, because each TEST_F gets its own TempDir. The upload-limit test loads config from `root.path()` and changes it before calling into the app. As before, nothing in the fixture touches the config before the body runs. The fixture only constructs the host, the directory and App. It is worth a look whether App's constructor writes anything under root, but it did that in the old per-test setup too, so behavior is the same.

No other files should need changes. The helpers stay where they are. While editing the refusal test, I'll reflow the brace-initialized vector of cases to match the formatter. The strings and the expected messages stay exactly as they are. The tests themselves are the verification: the same four cases should run under the same suite name and pass with identical assertions.